Two test files, the recording tests and the key script tests, each define their own identical helper that turns a list of keys into comparable text. The copies can drift apart. Tests that compare key lists should share one helper from the common test support code.

Today the recording tests and the key script tests each hold a private `describe` function in an anonymous namespace. Both write every key as "(character,key code)", with the character cast to int so signed values like -31 print as numbers. The two bodies are identical, so any fix or change to the format has to be made twice. The test support header for driving the task stack already holds shared key helpers such as `SPACE_KEY`, `ESCAPE_KEY` and `RETURN_KEY`, plus `characterKey` and `codeKey` in its source. It is the natural home for a shared version.

I'll declare `keysText` in that header, marked `[[nodiscard]]`, and add `<string>` and `<vector>` to its includes. The body goes next to `codeKey` in the support source. Then both test files drop `describe`, include the support header, and call `keysText`. The output format stays exactly the same, so every existing comparison keeps its meaning, including the odd-key cases. The callers that pass braced initializer lists should still compile, since the parameter is a `const std::vector<KeyEvent>&`.